When I click from one numeric stepper field into another, on the parameter page or on the realtime page, the field I just left often keeps part of its blue accent frame. The frame on the field that now has the caret can also come out incomplete. For a moment it looks as if two fields are focused. I want only the field that holds the caret to show the accent frame, drawn all the way around. Every other field should show the plain frame. The focused frame should also be easier to spot than it is now.

StepperField::paintEvent picks the frame colour from _edit->hasFocus(): accent when the inner QLineEdit has focus, white at 0.2 alpha otherwise, always with a 1px pen inset by half a pixel. Nothing repaints the StepperField when focus moves in or out of its edit, though. The QLineEdit repaints only its own rectangle, so the frame around it stays as it was last painted. It changes only when some unrelated repaint happens, such as a scroll. That is why stale accent pixels stay behind. I fix this by installing the StepperField as an event filter on _edit. On FocusIn or FocusOut it calls update() on itself and then passes the event on to QWidget::eventFilter. I don't use a focus-in hook on the field itself because the focus goes to the child edit, not to the field. Subclassing the line edit would be heavier. The header needs the eventFilter override declared.

While I'm here, I'm making the focused frame 2px and computing the inset from the pen width, so the stroke stays inside rect(). A 2px line with a 0.5 inset would be clipped.

Tests should click one field, then another, and read back what is actually on screen, not a fresh grab, because a fresh grab would hide the missing repaint. On the parameter page the view scrolls a little between the two clicks. They then check that the field that lost focus has no accent pixels left and that the focused frame is entirely accent. The check belongs on both the parameter page and the realtime page.